Every file the game saves (the record table, saved combinations, the remembered choice, media slots) is written straight through the real file system calls, so tests cannot simulate a failing write or a full disk. The game should take these file operations as an injectable dependency, with production behaviour left as it is, so that failed saves and the error paths shown to the player can be tested.

Today the Gioco constructor receives Orologio, Dialoghi, Audio and Finestre as seams, but the save paths go through ScriviFileAtomico with no way to swap the underlying calls. CaricaRecord, InserisciRecord, ScriviCombinazione and RicordaScelta all write through that path, so the MostraErrore branches only run on a real I/O failure, and the MsgBox branch only on such a failure or a field holding 4 GiB or more. I am adding a ChiamateFile& member alongside a Fonts& seam. The ChiamateFile constructor parameter defaults to ChiamateFile::Sistema(), so callers that don't care keep the real behaviour. Each Scrivi* codec function gains the same defaulted parameter and passes it on to ScriviFileAtomico. Its read-only flag has to be spelled out explicitly where it was defaulted before.

I prefer this to a global hook inside FileAtomico, because a global would leak between tests. The new Fonts& parameter has no default, so every Gioco construction site still needs updating. Tests should inject a failing ChiamateFile. They should check that InserisciRecord takes the MostraErrore path. They should also check that a failed ScriviCombinazione shows the "Impossibile salvare" message, and that the old file is left intact in each case.